Users have no easy way to see the SFTP host key fingerprints, which they are supposed to compare on their first connection. Today the fingerprints only appear as log or status text lines. They should be shown in the settings panel and in the command-line status, tied to each key kind.

Today the header offers two fingerprint functions. hostKeyFingerprint gives the SHA256 text for a single private key file. hostKeyFingerprintLines formats one line per key, such as "ED25519 SHA256:...", for the log and the status. Callers that want to place the fingerprints elsewhere, like a settings label or a JSON status object keyed by kind, would have to parse those lines back apart. I want a function that returns pairs of key kind and fingerprint, ED25519 then ECDSA. It should skip any file that does not exist yet or cannot be read, so that before SFTP first starts the list is just empty and the panel can say no key exists. Returning a list of pairs keeps the order and needs no new type. That is why the header now pulls in QList and utility.

The fingerprint computation itself probably moves to a shared keyFingerprint helper, so that other code can reuse it. A test should check that the settings panel label first reports "Nessuna chiave". Then, after ensureHostKeys creates the keys and the panel is shown again, the label should contain both fingerprints. The CLI status is meant to print them from a "sftpFingerprints" object. Where that object gets filled still needs a look.